Several lines in the HTTP connection tests run past the project's column limit and don't match the house formatting style. Examples are long table entries for the request cases, the raw-string date regex, a long pipelined request literal, and an override signature in the test connection subclass. Running the formatter over the tree changes these files, so formatting checks fail and unrelated edits pick up noisy reflows. The wanted outcome is that these files already match what the formatter produces, with no change at all to what the tests send, expect or assert.

The connection test file has case-table rows, a std::regex constructor and other statements written on single lines that are wider than the configured limit. Examples are the "conflicting lengths" and "WebSocket upgrade" entries, the date regex with its weekday and month alternations, the three-request pipelined send in PipelinedRequestsAreAnsweredInOrder, and the httpResponseForMethod override. The formatter would wrap each of them. The same drift shows up elsewhere in the tree: the request reader tests, the custom connection tests (including include ordering), the socket header's writeFile declaration, the server's setConnectionClass template, and the digest fuzzer. The sensible job is to run the formatter once over all of them rather than hand-wrap a few lines.

I take the formatter's output as it is and don't invent my own wrapping. That keeps later runs idempotent. For the case rows, the trailing empty-string field moves to a continuation line aligned inside the brace. The raw-string regex can't be split, so the formatter breaks after the opening parenthesis and puts the whole R"(...)" literal on its own indented line. That line may still be long, but it is what the tool settles on. The pipelined request string gets the same treatment: it is broken after client.send( rather than split into concatenated pieces. Splitting it would also be valid C++, but it would differ from the formatter's output and be undone on the next run. The override signature wraps its second parameter to align under the first.

The main edge case is that nothing semantic may shift. I leave the literal contents alone entirely: the CRLFs, the header text, the status codes 400 and 404, the close flags and the empty expected bodies. Adjacent string literals elsewhere keep concatenating the same way. The include reordering in the custom connection test is the formatter's sorting. Those headers probably don't depend on each other's order, but I want a build to confirm that.

No new test is needed, since behavior is unchanged. What pins the work down is that the existing suites still build and pass unmodified, and that running the formatter again over these files produces no changes. That second check is the property the formatting check depends on.